When the serial device disappears while a command is being sent, the failure is reported twice over. The command logs a raw "Write error (…)" text, and leaving configuration mode pops up an error box. The loss of the line should be reported once, by whoever watches the device. A command that could not send its frame should only log that the frame did not go out, and no message box should appear.

Today the test CommandPortPty.WriteErrorOfAGoneDeviceIsLogged pins the old behaviour. After pty.CloseMaster(), SendParameter(RxHours) logs a single line starting "Exception - Write error (", and LeaveConfigMode shows a prompt whose text starts "Write error (". So the system error of the failed write leaks into both the log and a modal box. The event thread probably also notices the gone device, so the user hears about one event several times. I want the command path to stay quiet about the cause. It should log exactly "Exception - " followed by one fixed frame-not-written text, which I keep as a shared constant, kFrameNotWritten. LeaveConfigMode should show nothing.

I still need to look at how the write error is raised in the command code. That is so I can swap the formatted system message for the fixed text, and so LeaveConfigMode stops turning it into a prompt box. Keeping a minimal log line beats dropping it entirely, because a failed command should still leave a trace. The test should compare the whole log vector with equality, not a prefix, so no stray extra lines slip in. It should also assert that prompts.shown is empty after LeaveConfigMode, and print the first prompt's text when that fails.